The UDF library offers no way to call the account-range check from SQL, so queries cannot test whether an account number falls within a range specification. Please expose it as fn_Kontenbereich, returning "1" or "0". A NULL account must count as outside every range.

The exported surface currently covers the debit/credit helpers such as fn_SHBetragExt, each wrapped in Guard so that an exception returns a fallback value instead of escaping into the engine. The Kontenbereich logic probably already lives behind accounting/account_range.h, but nothing exports it. I'll add an exported function that takes the account as a const double*, the ranges and decimals as text, and returns text through GuardText with "0" as the fallback. The name must also go into qor_udf3.map, because only the fn_* names listed there leave the library, and the declaration needs a look to make sure it marks the account as NULL-able.

I'm passing the account as a pointer rather than going through ArgValue on purpose. Turning nil into 0 would put a missing account into every range that starts at 0. So a null pointer short-circuits to "0" before Kontenbereich is ever called. Tests should pin down that a NULL account gives "0" even for a range starting at 0, that an in-range account gives "1", and that an out-of-range one gives "0".